The editor benchmarks need attention. The selection-drag benchmark no longer builds, because the selection dragger's constructor now takes a line offset alongside each of its two positions. The typing-at-the-end benchmark pauses and resumes the timer around its cleanup, even though that cleanup already runs after the timed loop has ended. Both benchmarks should build and run cleanly again.

BM_TypingAtTheEnd types inside the timed loop and checks that one key went in per iteration. It then deletes what was typed with undo and commits, so that each run starts from the reference text. That cleanup sits after the benchmark loop, where the timer has already stopped. Wrapping it in PauseTiming and ResumeTiming therefore measures nothing, and the benchmark library probably rejects pausing a timer that is not running. I will drop the pause and resume and keep the cleanup where it is. I will also fix the comment: it should say the cleanup is outside the timed loop and that each run, not each page count, starts from the reference text.

In BM_SelectionDrag, xMorvaSelectionDragger now takes the anchor position with its offset and the current position with its offset. The updated tests build these from hit.offset, or from hit.lineEndOffset for a line end. The benchmark presses at a single point, so both ends are hit.position paired with hit.offset. The benchmark reads its result through GetResult, so the new behaviour, where the text's selection waits for the drag's end, should not change what it measures. To check, both benchmarks should compile and run without errors, and the typed-count check should still pass.